The shared prompts interface still declares two helpers tied to the real Qt dialogs: an accessor for the actual dialogs, and a converter from the common dialog's filter text to the form Qt's file dialog takes. The header should offer only the prompts the services use.

Right now this header declares `prompts()`, `msgBox`, the folder browser, and two more helpers. `qtPrompts()` hands out the real dialogs whatever is installed, and exists for tests that need a dialog to wait on. `QtDialogFilter` turns "Text|pattern;pattern|Text|pattern" into Qt's filter form, so "All PCX Files (*.pcx)|*.pcx|" gives "All PCX Files (*.pcx)". Both are about the widget implementation, not about what a caller asks the user. The project seems to be gathering widget code into its own layer, since skin and controls headers appear under a widgets path. So I will take both declarations out of this header.

Before that I need to check every user. The open-file dialog code probably calls the filter converter. Some tests probably reach for `qtPrompts()`. Each needs a new home for its declaration, or the converter can become private to the dialog code. The filter conversion should keep a test that pins the example above, including the trailing separator. Tests that wait on a real dialog still need to build and pass.